The RDP connection-request parser still does its own offset arithmetic: it checks lengths against hand-computed positions, scans for the negotiation request by indexing the buffer directly, and formats the rejected TPDU code with a private hex table. The other protocol parsers are moving to shared bounds-checked reading and hex formatting, and this one should too. Every read should be checked by the reader rather than by separate arithmetic. The parser's results must not change: the same incomplete/invalid outcomes, the same error text, and the same detected negotiation request.

Today parse_rdp_connection_request builds a ByteReader over the input before it checks that there are at least 4 bytes. It then compares the total length against magic numbers: len == 4 for "no length indicator yet", len < length_indicator + 5 for a truncated TPDU, and len > 5 before reading the code byte. The RDP_NEG_REQ search loops while p + 8 <= len and reads b[p], b[p+1], b[p+2] and b[p+4] by raw index. Each of these is correct, but each bound lives apart from the read it guards. The error message also builds its two uppercase hex digits from a local table.

I want each condition to be phrased in terms of the reader. Once the 4-byte header is consumed, "exactly 4 bytes" becomes "reader empty". "len < LI + 5" becomes "remaining < LI" after the LI byte is read. "len > 5" becomes "not empty". These are algebraically the same bounds, so behaviour holds. I construct the reader only after the len < 4 check. For the negotiation search, a fresh reader at each p reads type, flags, length, a skipped byte, requested protocols and three trailing bytes, then stops when ok() fails. That keeps the requirement that all 8 bytes fit, which matches p + 8 <= len. It is slightly more work per offset than indexing, but inputs are small. The hex text goes through the shared upper-case byte formatter, so the message stays "Not a Connection Request: 0x" followed by two uppercase digits.

Other parsers, including TDS, MongoDB and Postgres, are getting the same treatment alongside this one, and this one now uses the shared reader and hex formatter, so the new includes have to be added here as well. The rest of this function, between the code check and the search loop, still needs a look to confirm it doesn't rely on the old reader type.

Tests should pin down several boundaries. Inputs of 3 and 4 bytes should be incomplete. A length indicator one byte larger than what follows should be incomplete, and one that fits exactly should pass. A non-0xE0 code such as 0xd0 should produce the uppercase message. A negotiation request ending exactly at the buffer end should be found, and the same request missing its last byte should not be reported.